The flip-dot look spends too much time on each frame while a wipe turns many discs at once. During big changes the animation stutters, and the cost grows with every disc that turns. The picture itself is right and must stay exactly as it is: the same discs, faces, widths and backplate, dim or lit, at whole-pixel and fractional display scales alike. What is wanted is the same output with far less work per frame and per repaint of the settled picture, so wipes on large signs or high-DPI screens run smoothly.

Today `FlipDotPainter::movingArea` builds a `QRegion` from the cells that changed in the last `MaxTurnMs`. It joins runs within a column and adds each run to the region. `SignView` then takes only the `boundingRect()` of that region to call `update`, so all the region arithmetic is thrown away. The changed cells sit in a band behind the wipe's edge, so one rectangle covers them about as tightly. I'll have `movingArea` return a `QRect` grown with `|=` per change, and change the virtual in the base painter, the override and the `SignView` call to match. The few settled discs inside the band get drawn again, and that costs less than building the region.

The per-cell data access is the second cost. `dotsChangedSince` copies every recent cell into a fresh `QList<QPoint>`. Then `paint` calls `dotChangedAt` and `dotColour` for each one, and `mend` calls `dotColour` for every cell in its rectangle. The board already keeps its recent changes as a time-ordered vector and its colours as a flat `lit` array. So I'll expose both as `std::span`: the changes as a small change record of cell plus time, and the colours row by row over the dot grid. The painter can then read the change time straight from the record and index the colour as `y * columns + x`. The spans are empty while dots are not tracked. In `mend` I check that the colour span matches `kept.faces` in size and return early if not, so an untracked or resized board cannot index past the end. The changes come oldest first. If a disc changed twice inside the window, its later change is drawn last and wins, which matches what the loop does now.

Third, every turning disc in `paint` gets a `fillRect` of the plate and then an alpha-blended pixmap. `mend` also toggles composition modes around each disc and always opens a `QPainter` on the kept image, even when no face changed. When the display scale makes a cell a whole number of device pixels, the disc image covers its cell exactly. In that case I can bake the plate colour into the cached disc image and convert it to `RGB32`. One opaque blit then draws the whole cell, with no fill and no blending. When the scale is fractional, the rounded picture does not match the cell. There I keep the transparent image and fill the plate first, as today. A small helper does the fill-if-needed plus the draw, so `paint` and `mend` share it. The cache key already includes `dim` and the scale, so the baked plate colour never leaks between lit and unlit states. Factoring the plate colour into one function keeps the dim darkening identical everywhere.

Because the baked discs are opaque, `mend` no longer needs `CompositionMode_Source`. I can open the painter lazily with `std::optional` only when a face really changes, so a mend that finds nothing to do never touches the image.

The exact-cover test compares the rounded side with `Cell * scale` within a small tolerance, so floating-point scale values such as 1.0 or 2.0 count as whole. The side keeps its minimum of 2 pixels. At tiny scales where that minimum kicks in, the picture does not match the cell and falls back to the fill path.

Tests should pin down the following. `movingArea` equals the bounding rectangle of the recent changes' cells offset by the dot origin, and is empty without tracking. A frame painted mid-wipe is pixel-identical to the old output at an integer scale and at a fractional one, in both lit and dim states. A cell that changed twice in the window shows its latest change. `mend` on an untracked board or a mismatched grid does nothing rather than crash.